The embeddings endpoint replies success even when the vector index files cannot be synced to disk. A client can then believe its embeddings are stored when a crash would lose them. A failed sync should make the request fail, not acknowledge it.

In embeddings_route, the lambda passed to change_vector_index replaces each embedding and then calls index.flush(), casting the result to void. Only the Status from change_vector_index itself is checked, so a failed fsync of the vectors or nodes file goes unnoticed and the route still returns the "embedded" count. The disk store's sync now reports its first failure instead of ignoring errors, which gives flush a real Status worth carrying out. The lambda cannot return a value, so I capture the flush result in a local Status declared before the call. After the write step's own status check, I return failed_write_response when that result is not ok. That keeps the error shape the same as other write failures.

The mismatch check stays after this. A sync failure outranks a dimension mismatch, because the embeddings that did match were still written and not made durable. A test should use a file system whose fsync fails. It should assert that the endpoint returns the failed-write response rather than the count, and that it still succeeds when syncing works.